With a screen reader running, the Alt key misbehaves. Pressing Alt alone opens the menu and closes it again at once. Pressing Alt+S or Alt+E does press START or ENDE, but the focus then jumps to the menu's first entry, and the screen reader announces it. Alt should reach the menu bar exactly once per press.

There is a second problem. Parts of the board that start hidden stay invisible to a screen reader after they are shown, so a review of the screen skips them. Shown parts should be read, and hidden ones left out.

The present guard only covers access keys. It sets accessKeyUsed_ on a Shortcut event with Alt. Until Alt is released, it then swallows the menu bar's ShortcutOverride for Alt. That misses the real cause. While a screen reader listens, Qt hands it every key first and then delivers a fresh copy, and the menu bar counts that copy as a second press. This happens with Alt alone too, which is why the menu opens and shuts. The copy is made anew without a timestamp, and no key from the keyboard has a zero timestamp. So I can swallow every Alt ShortcutOverride whose timestamp is 0. This covers both cases, needs no state, and does not depend on the order of press and release. The member goes, and the class becomes AltPressGuard because it now guards every Alt press, not just access keys.

For the hidden parts, Qt tells the screen reader that a part now shows, not that it is visible, so a part it has once seen hidden stays hidden to it. I will declare leaveOutHiddenParts(QWidget*), which gives a container an accessible interface that lists only its visible direct children, skipping windows and the focus frame. The main window probably applies it to client, fraEinzel and fraDoppel, which needs a QWidget forward declaration here.

A data-driven test should send real keys with timestamps, then resend zero-time copies to the focused widget, as Qt does under a screen reader. Two rows pin down the outcome. With Alt alone, the menu gets the focus and keeps it. With Alt+S, the name dialog opens and the menu is never focused.